On a small screen at a high scale, such as 1024 x 768 at a scale of 2 (512 x 384 for the window), the student's player window has to stay usable. The whole window, frame included, must fit on the screen, with the log and the console line fully visible. Any part of the exercise control that does not fit must be reachable through the scroll bars of its area. A student should be able to scroll down and click Check Answer, and scroll right to reach Submit Work. Without this, students on small high-DPI displays cannot finish their work.

The existing real-window tests for the student window check things at ordinary sizes. An example is the multiple-choice test, which clicks a choice and waits for the arrow to move beside the answer. None of them checks how the player behaves when the screen is small and the scale is 2. At 1024 x 768 with a device pixel ratio of 2, the window only has 512 x 384 points to work with. Problems can show up there that never appear at normal sizes: a minimum size hint larger than the screen, a frame that spills off the edge, or a control that is cut off with no way to reach it. I want a test that pins these down using real input, the way a student would hit them.

I start the player with RIR_IN_REAL_WINDOW_AT_SCALE("1024x768", "2"). The list has two exercises that both point at the same answer problem, so that once the first item is done a Next Exercise button appears. I assert that the screen's devicePixelRatio is 2.0. Without that the test would quietly check nothing. Against availableGeometry I check three things. The host's minimumSizeHint must fit in both width and height. The frameGeometry must end up contained in the screen. I wait for that because the window manager may place the window after it is shown. The log QPlainTextEdit and the console QLineEdit must both lie fully on the screen. When the frame check fails, the message gives both the window size and the screen size, which should make a failure easy to read.

Clicks go through XInput, which works in screen pixels. So every global point I compute has to be multiplied by the devicePixelRatio. Otherwise, at scale 2, the clicks would land at half the intended position. I keep that multiplication in one click helper so I cannot forget it.

To scroll, I click the scroll bar itself rather than setting its value. Setting the value would prove nothing about whether a user can reach the control. The helper clicks a few pixels before the far arrow on the bar's track, once per page. It stops after 20 tries or when value reaches maximum, and reports whether it got to the end. The far arrow is assumed to be about as long as the bar is thick. Clicking one bar-width plus 4 from the end should land in the trough past the thumb in most styles, but this is an assumption about the style that may need a look. For visibility I require three things: the widget is visible, it is contained in the viewport's global rectangle, and it is on the screen. Being inside the widget tree alone is not enough.

The order of the steps matters. First I assert that Check Answer is not in sight, so the test fails loudly if the control happens to fit and nothing gets exercised. Then I scroll the vertical bar to its end and assert that Check Answer is in sight. I wait for keyboard focus to be inside the control, type "2", and wait for Check Answer to become enabled. Clicking it may open a popup, so I arm a WhenShown that presses Return to close it, and only then click. When Next Exercise becomes visible, the item is done. I allow 20 seconds for this, since checking can be slow. Last, I scroll the horizontal bar to its end and expect Submit Work to be in sight.

The test needs QScreen and QScrollArea includes. It relies on the host holding exactly one QScrollArea and on the buttons keeping their object names, btnCheckAnswer, btnSubmitWork and btnNextExercise. If the layout does not meet these expectations yet, the window or control code will probably need changes so the control sits in a scroll area and the minimum size shrinks enough to fit.